When a replace or an own-file overwrite cannot create its temporary file, it can fail in the wrong way. If every temporary name is already taken, or the temporary name would be too long, the failure can be mistaken for a missing folder, so folders get made and the whole round of names is tried again. A link in the folder's place that leads nowhere gets the same treatment. Only a folder that is truly absent should be created. Every other failure should return false after trying each name once, leaving the target and its folder untouched.

Today `CreateTemporaryFile` works through up to `kCreateAttempts` names of the form target, pid, a running number and the `.tmp` suffix. A name that is too long returns -1 and leaves errno as it was. When the attempts run out, it returns -1 with whatever errno the last step left, and that step may have been a look at a name that another program's sweep had just removed. The caller probably takes ENOENT to mean "no folder". It then calls `MakeParentFolders`, which mkdirs every missing piece of the path without checking what stands at the folder's name, and probably tries again. So a failure that has nothing to do with a missing folder can create folders and use up a second round of numbers.

Most of the fix belongs in the platform code. `CreateTemporaryFile` should state its reason outright: ENAMETOOLONG when the name does not fit, EEXIST when every attempt is spent, and the open's own errno otherwise. The folder maker should be replaced by one that builds the folder only when `lstat` on it reports ENOENT, and that reports whether the folder now exists. I prefer this to checking errno more cleverly in the caller. A dangling link fails the open with ENOENT just as a missing folder does, so errno alone cannot tell the two apart, and only an lstat of the folder's own name can. I also don't want to follow the link and create "Gone", because that writes somewhere the game never asked for. A path with no slash, or whose only slash is the leading one, has no folder to make.

The save side depends on this too. `SaveLoad::Save` is being reordered so that the scratch file changes only after the slot file is in place, and the stamp is put back as it was when the slot file fails. A clean, single-round failure from `ReplaceFile` keeps that promise cheap and predictable.

In this test file I am adding two tests, plus `<sys/file.h>` for `flock` and `<cstring>` for `strlen`. A helper creates and removes one temporary file beside a probe target and reads the running number out of its name. Each call uses up one number, so two probes measure how many names a replace tried in between. For the taken-names case, I take a number, then open and flock the next 200 names beside `Saves/slot1.sav` under this pid. Holding the locks keeps a sweep from treating them as abandoned. The replace must fail, the folder's entries must match, and the slot must still read "old". The next probe must come out at taken + 65, which is probably 64 attempts plus the probe, so a second round would show up.

The second test covers the folder cases. With `Saves` a link to a missing `Gone`, `ReplaceFile` fails and the probe lands at taken + 2, meaning exactly one name was tried. `OverwriteOwnFile` also fails, and the working folder still holds only `Saves`. A 504-byte path under a missing `Missing/` fits as a path, but its temporary name is too long. It must fail after one number and create nothing, in particular not `Missing`.

Finally, the positive case: `Made/On/slot1.sav` and `Also/Made/sltime.dat` have to be written with their nested folders created, so the stricter rule still creates a folder that is truly missing.